When the server sends a value that the column's field type cannot hold, the export today leaves the cell empty and only adds a note. Examples are a date of infinity or one BC, a year past 9999, or text that is not a money amount. The user loses the data even when the output format could have taken it as text. CSV and other text formats should write the server's own text in that cell and stay silent about it. Formats that cannot take text there should still leave the cell empty and report what was lost.

In this reader, the date/time and money conversions both fall back to the same steps when the server's text won't parse into the field: they build a note ("the server gave …, which no … field holds" for date/time, "which is no amount" for money) and call AddNull. The text is thrown away at read time, so no writer downstream can use it, even CSV, which is text anyway. The MySQL reader's NoteUnheld does the same thing, and so does the SQLite writer's notHeld bookkeeping. That makes this a store-level concern, not something each reader should decide. I'll have the store keep the text beside the NULL through AddUnheld(c, row, p, len). The message then comes from each writer, which knows whether its cell takes text. I'm deleting the per-reader note strings here instead of keeping them alongside the new path; otherwise a CSV export would report a loss that never happened.

Copying rows between stores has to keep that text. So the row-slicing loop here switches from AddNull to AddNullOf(from, c, row), and the matching loops elsewhere get the same change. Tests should pin down a few things. CSV should write "infinity", "0044-03-15 BC", "24:00:00" and an overflowing integer verbatim, with no losses. A typed-attribute format, or a fixed-width column narrower than the text, should leave the cell empty and name the first row, its text, and how many more there were.